The second toolbar's buttons show text only, so the item and data commands are hard to scan next to the icon buttons. Give each of them a small drawn picture with its label underneath. Separately, the print service window should open beside the main window rather than modally.

ToolBar2 is set to text-only buttons today, and the glyph table has entries only for the zoom and alignment actions onward. I plan to switch the bar to text under icon at 24 pixels and draw glyphs for the item-adding and data commands: barcode, QR code, text, shapes, line, picture, grid, reverse, PDF, parameters, data, serial numbers, database and text data. I'm drawing them in code, the same way the existing glyphs are drawn, so they stay in one style and scale with the bar.

While I'm in the main window's header I want to tidy it. The TFmAbout forward declaration probably isn't needed here any more, but I should check that nothing in the header still names it. The comment on ManualFileName says "path", but it returns a file name that is looked up beside the program, so I'll correct it. The command block also deserves a note that the actions apply the table's lock rule before running these methods, so anyone calling one directly has to decide about the lock themselves. For the print service window, a test should trigger ActionPrintService and check that the window becomes visible without anything being run modally.